The master-data and client pages build their own form pieces by hand: a caption label, a plain line edit and a hidden error label, wrapped in a bare card with a hand-laid button row. They look unlike the rest of the app, which now uses the shared design system, and each page repeats the same palette tweaks and layout fiddling, such as reparenting the price edit next to an "Rp" label. These pages should use the shared text fields and dialog frames so that they match the app. Tests must still be able to find each field, title and button by a stable object name.

Today this header declares the TextField and DialogFrame value structs. TextField holds a container widget, a QLineEdit and an error QLabel, with a setError that hides the label when the text is empty. DialogFrame holds a white card and a body layout, with an addButton that appends to a right-aligned row, marks one button primary and can tint a text button. confirm takes a yesColor that defaults to kRed. Callers reach into these pieces. The material form, for example, pulls price_.edit out of its column layout and puts it in a row beside a bold grey "Rp" label. It also wires returnPressed on every edit by hand.

The design system already has ui::TextField, with a prefix, a leading icon and its own error line, and ui::DialogFrame with a title label. So I am replacing the structs with thin factories that return those widgets. textField names the widget objectName + "Field" and the inner line edit objectName, so existing lookups on the edit still work. Instead of handing back an empty body to fill, the dialog helper becomes formDialog: it takes the list of field widgets, lays them out as the frame's content, and focuses the first one. That covers what every caller did anyway, and the unit-dialog test expects focus to land on unitName. I am dropping yesColor from confirm and stating in the comment that the affirmative button is red. Every existing confirmation was destructive, so the choice had no real use, and the button variant can own the colour.

Other code has to move with this. The implementation loses setTextColor and its hand-built layouts. plainLabel gains an object name, word wrap and a theme text style for the body copy in confirm and message. Callers switch from .widget and .edit to the pointer and lineEdit(). Enter-to-submit goes through ui::setDefaultButton instead of per-edit returnPressed connections. Any confirm call that passed a colour probably needs updating, and I still need to check each call site.

The tests should pin down the naming contract: "Title", "Text", "Cancel", "Confirm" and "Ok" suffixes, the "Field" wrapper around the named edit, and initial focus on the first field. They should also cover Enter in the last field saving the dialog, and a blank name leaving the dialog open with nothing written.